Saving pages goes wrong when a page's file name contains non-ASCII characters, such as Japanese folder or file names. The save path converts names to UTF-8, which probably fails when the OS file APIs expect a different encoding. Save should find those files reliably, and intake should handle names the same way.

Today requestOf builds each SavePage from page.FileName.toStdString(), which gives UTF-8 bytes. The save layer then probably opens or copies files through std::string paths. On a platform whose narrow file APIs use the local codepage, a UTF-8 name with Japanese characters points at a file that does not exist. The intake code in the main form has the same flaw in toUtf8List and toQStringList. I route every file-name conversion through one shared pair, qstringToNative and nativeToQString in imaging/NativeNames.h. That keeps the encoding choice in one place instead of scattering local8Bit or UTF-8 calls.

Only file names get the native conversion. Patient, serial and title stay as toStdString, because they are data and not paths. The intake helpers become toNativeNames and toQNames so the two directions cannot drift apart. A test should save a page whose FileName has non-ASCII characters and confirm the save layer opens it. It should also check that intake round-trips such names unchanged.